A keyboard user cannot open a control's context menu. Pressing Shift+F10 or the dedicated menu key while a control with a popup menu has focus does nothing, so mouse-free users have no way to reach commands that live only in context menus. Both keys should open the focused control's context menu, positioned at the current line or cursor where that makes sense. F10 alone must keep activating the menu bar.

Today the key handling in TWinControl::QtEvent deals with Alt and menu-bar accelerators. It then returns whether the control took the key or swallowed it. Nothing turns the menu key or Shift+F10 into a context-menu request, so a TPopupMenu set with SetPopupMenu is only reachable by right-click. I want both keys to produce a keyboard QContextMenuEvent sent to the control's widget. That way the same path that opens the popup for a mouse right-click also serves the keyboard, and I don't build a second way of showing the menu.

I only act when the key is pressed and nobody else took it: not swallowed, and the control is still alive. Modifiers have to match exactly, counting Shift, Control and Alt. The menu key with no modifier counts, and F10 only with Shift. Plain F10 and Ctrl+F10 stay untouched so the menu bar keeps F10. For the position, the widget's input-method cursor rectangle gives a sensible anchor: a list's current line, or an edit's caret. Its global point comes from mapToGlobal. Afterwards I mark the key swallowed so it goes no further.

The test has to deliver the key through the window handle, the way the window system does, not straight to the widget, so the real dispatch path is exercised. For each of the two keys it focuses the pad, presses the key, and expects an active menu window. It then walks down and presses Return, and expects exactly the first item clicked and the menu closed. A scoped trace names which key failed. Finally it clears the popup menu.